When a source list row holds an MPEG transport or program stream, the Format column shows the player's raw numeric code, for example "0x10000002", where the user expects "MPEG-2". Users cannot tell what these codes mean. The column should show the familiar name for the MPEG stream codes the player uses (MPEG-1, MPEG-2, MPEG-4, H.264), whatever the case of the code. Four-character codes such as XVID should appear unchanged. The stored item should keep the player's own code so nothing else that reads it changes.

Today SourceList::data returns the item's field for the column through its member pointer, so the Format column shows videoFormat exactly as the probe parsed it. For most files that is a four-character code like FMP4. For the video in MPEG program and transport streams, though, the player reports a number such as 0x10000002, and that number is what the user sees. I want the fix at display time only. applyProbeFields and the stored SourceItem should keep the player's value, because other code may pass videoFormat along or compare it. So the translation goes into a small function, videoFormatName, beside the probe helpers, and the display role uses it for FormatColumn only.

The function is a lookup table from the known codes to MPEG-1, MPEG-2, MPEG-4 and H.264. I lower-case the input before the lookup so "0X10000004" still matches. Anything not in the table falls through unchanged, which keeps XVID as XVID and an empty format empty. I prefer this to a general parse of hex codes, since only these stream types are known to me and a guess at others would mislead.

The test adds a real transport stream to the existing list test. It is built with the lavfi testsrc and the mpeg2video encoder, and it checks three things: the Format column of that row reads "MPEG-2", list.item(6).videoFormat still holds "0x10000002", and the earlier rows stay as they were. It also checks videoFormatName directly for the other codes, an upper-case X, a four-character code passing through, and the empty string.